Terminal output is scattered: many files write to std::cout and std::cerr directly with their own formatting. The GTK start-up failure message is one of them. All console messages should pass through one shared console module, so that output stays consistent and can later be changed in a single place.

Right now startGtk writes its failure message "Could not start GTK: file and colour dialogs are not available." straight to std::cerr and ends it with std::endl. That is the only reason this file includes iostream. The console module in core already has logProgress and logFileError, and other files are moving their direct stream writes over to it. So I'm adding a plain printErrorLine there that writes the text to std::cerr followed by std::endl. Here I can include Console.h and drop iostream.

I'm using printErrorLine and not logWarning because logWarning adds a "+ " prefix, and this message has never had one. The text, the stream and the flush all stay exactly as they are now, so nothing a user sees changes.

The message only prints when gtk_init_check fails. That happens inside the one-time initialiser, so it still appears at most once per run.

A test should capture stderr with GTK unable to start, for example with no display, and check that the exact line appears once.